The station status gets its link view from a Qt-based link watcher that lives in the console layer. Because of that, the status poll and link state cannot be used or tested without the GUI. Link knowledge (record, staleness, answered, port) should come from core, free of Qt. The panels should only paint it.

Today InterfaceStation::status() reads the last record, staleness and port from context_.linkWatch. The port comes back as a QString and goes through toStdString(). The status poll header sits under link/. PanelView::showRecord feeds each reply into linkWatch.replied(r), so the link's memory is only updated as a side effect of painting. I want that knowledge in a core LinkState that stores std::string. Then status() can assign port() directly, and the stale check that masks moving keeps working the same way.

The InterfaceStationContext member becomes a const LinkState& named linkState. StationHost, PanelView and PortChoice switch over too, and PortChoice now passes std::string paths and converts to QString only for its messages. The status_poll includes move to core/. The panel's lamps take booleans instead of colours.

Something outside the panel now has to call replied(). The panel no longer does it, and I still need to confirm where that call goes. A test should check that status() still prefers the unpainted record, clears moving when the link is stale, and reports the port text unchanged.